The calibration window works out which bench device is marked as the reference with its own loop over the device model. Other parts of the program also need that answer. It should come from one shared place, so that every part agrees on which device is the reference.

At the moment, CalibrationWindow::markedReference returns the address from the running pass's setup when a pass is running. Otherwise it walks the rows of m_devices in order, stops at the first index whose ReferenceRole is true, and returns the address of that row's ItemData. If no row is marked it returns 0. The rule of "first marked row wins, else 0" is probably needed anywhere the reference is looked up. Keeping a private copy here risks it drifting from the others. So I want the lookup in a shared helper, referenceAddress, taken from devicerecords.h. It takes the model, and markedReference calls it instead of looping.

The running-pass branch stays as it is, because during a pass the setup is the authority. The helper must keep the same edge cases: an empty model gives 0, no marked row gives 0, and the first marked row wins. Other callers that loop the same way should be checked and moved over. The calibration window tests over the bench exercise the reference indirectly. The certificates there expect none for the reference device.